Each consumer of a list path reads the path's syntax on its own: the automaton builder re-parses the anchored expression, and the glob recognizer scans the raw text. These readings can disagree about the same path. One parse should drive refusal, glob, automaton and expression, so they never diverge.

Right now AutomatonProgram takes the raw path, wraps it as "^(" + path + ")", calls ParsePathTree on that, and gives up with nothing when the tree can't be read. The glob side pattern-matches text such as ".*" and "([^-a-z0-9_.%]|$)" character by character. So every caller parses separately. ParsePath now returns one ParsedPath carrying the fault, the expression handed to a regex engine, and the tree. The simplest fit is for AutomatonProgram to take a const PathTree& and just run Builder on it. Builder already works on a tree, so nothing inside it changes.

The file should then include its own header, path_automaton.h, first, and drop the path_shortcut.h and path_tree.h includes. The header probably has to bring in PathTree, which still needs a check. Callers now hand over ParsedPath::tree, and a refused path may still have a tree, so callers have to check the fault themselves. A test should confirm that the automaton built from ParsePath's tree matches the same paths as before, including paths that close the anchoring group early.